When the program starts without usable database files, it shows only a generic "No database files" message, and the user never learns why. The cause could be a lock, a damaged file or a missing file. The message should name what failed and where. Separately, a save that goes past the process's file-size limit ends the program abruptly. It should instead fail with "File too large", the same way other write errors do.

At the moment, main shows kNoDatabaseFilesCaption with the fixed kNoDatabaseFilesText when FormCreate fails, then tears the window down. The start-up sequence does know what went wrong: OpenErrorTables sees the exception on both attempts. It just drops that cause. I'll have it pass the cause out, have data expose it through OpenFailureCause(), and build the text with NoDatabaseFilesText(cause). That function places the cause between the two sentences and leaves the message as before when the cause is empty. The cause may contain a path in the local encoding, so the resulting std::string goes through QString::fromLocal8Bit. fromLatin1, which the fixed text uses, would garble it. The first failure also becomes the folder dialog's reason. Tests should check that the dialog receives the reason and that GaveUp returns the cause.

For the file-size limit, SIGXFSZ terminates the process by default. If I call IgnoreFileSizeSignal before FormCreate, a write past the limit gets EFBIG instead and goes through the normal error path. The CLI tool needs the same call.